Forms accept fsMDIForm and fsMDIChild as a FormStyle, but nothing comes of it: no MDI windows are created, and a "child" form opens as an ordinary top-level window. Applications with several documents inside one main window need real MDI. A frame should host its children in its client area, and children should activate, minimise to icons and close the way Windows users expect. The frame should list its children and arrange them: tile, cascade, arrange icons, next and previous. Ctrl+F4 and Ctrl+F6 should work. A skinned form's custom menu bar also needs Alt+letter and F10 routed to it.

Today the form header says outright that fsMDIChild and fsMDIForm are only recorded for code that asks. SetFormStyle stores the value and, when a window exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, so picking an MDI style does nothing beyond that. CreateParams always builds an ordinary top-level form, and the default message handling is the plain one. The work is to make these two styles produce real MDI windows and to keep the rest of the form machinery consistent with them.

For a frame I create a system MDI client in CreateWindowHandle, before the inherited creation runs, because the first layout has to place the client. The client goes in the area the form's aligned controls leave, so I override AlignRemainder to size it to that remainder rather than inventing a separate layout pass. The client's HWND lives in a TWindowHandle member that is destroyed with the form's window, and DestroyWnd and WMNCDestroy get overrides so that teardown is handled. A frame's default handling must go to DefFrameProc, and a child's to DefMDIChildProc, otherwise sizing, maximise merging and the system menu break. That is why TCustomForm needs its own DefaultHandler override. In CreateParams an fsMDIChild form gets MDIChildParams, which makes it a child of the main form's client. The application's main form has to be an fsMDIForm with a window; I find it through an MDIFrame helper that returns nullptr otherwise.

Several edge cases follow from this. ShowWindow does not activate a child window, so ApplyVisible must send WM_MDIACTIVATE to the frame's client, and WMMDIActivate then drives OnActivate, OnDeactivate and the focus to ActiveControl. Window state for a child goes through the client too (ApplyMDIWindowState), not ShowWindow. An MDI child has no menu bar of its own, so ClientRect must not reserve menu height for it in AdjustWindowRectEx. Close on a child should default to caMinimize instead of caHide. A frame whose active child exists should pass focus to that child rather than to its own controls.

The nastiest case is re-creation: RecreateWnd on a frame destroys the client and every child window with it. Rather than trying to migrate children, I refuse with an exception while any child exists (CheckRecreatable). I call it from SetBorderStyle, SetBorderIcons and MDI-related FormStyle changes. A FormStyle change that enters or leaves MDI needs a different kind of window, so it recreates and reshows the form rather than just adjusting topmost.

For the frame's API I add ClientHandle, ActiveMDIChild via WM_MDIGETACTIVE, MDIChildCount and MDIChildren in z-order with the active child first, plus TileMode, Tile, Cascade, ArrangeIcons, Next and Previous. Children need command ids the client numbers from; I start at 0xFF00 so they stay clear of the ids the framework gives its controls. The application loop gains IsMDIMessage so that Ctrl+F4 and Ctrl+F6 are translated for the frame's windows. Separately, the skinned form now draws its menu as a tool bar. I add a menu bar control slot and CM_KEYMENU so that SC_KEYMENU reaches that bar, since a child's DefWindowProc would look for a native menu that does not exist. The bar may run a command that frees the form, so nothing of the form may be touched after the hand-off.

Tests should pin down several things. Showing a child activates it and fires OnActivate. Closing a child minimises it by default. MDIChildren order follows activation. Changing the frame's border style with a child open throws. Switching a visible form to fsMDIChild and back recreates and reshows it. Ctrl+F6 cycles children and Ctrl+F4 closes the active one.